The numeric controls here cover a numeric label and a single-line number edit, but nothing that lays out a caption, an input box, optional up/down spin buttons and a unit text in one row as a single control. Forms that need this now stitch several controls together, and the result neither lines up nor behaves consistently. The wanted control, TNumIO2, draws itself and keeps its own caret and selection. It should refuse input that cannot be a number in the chosen format. It should accept values outside a set range but mark them in warning colours. It also needs a read-only mode and held spin buttons that repeat.

Today this header declares TNumIO, a single-line edit that rereads its text on every change. If the text is not a number in range, it falls back to the last accepted one. It keeps rangeLow_, rangeHigh_ and a decimal separator that defaults to dsSystem. It is built on a stock edit, so it cannot draw a caption or a unit text beside the box, has no spin buttons, and has no way to show "valid but out of range". That last state is the real gap. A user typing a value just outside the limits should see a warning, not have the text reverted under them.

I could wrap TNumIO with two labels and a spin control, but then the row is several windows whose heights, fonts and focus never quite agree. A wrapper also cannot colour only the box when the value strays. So I am adding a self-drawn TNumIO2 on TCustomControl. It paints left text, box, buttons and right text itself. It handles the mouse and keys, and it keeps caret_, selBegin_ and selEnd_. An edit is checked against the InputFormat grammar and undone if refused; FinishEdit takes the saved text and caret for that. Range is then only a matter of colours, colorWarnBG_ and colorWarnText_. I insert typed characters from KeyPress rather than key codes. ctrlHeld_ keeps the character of a Ctrl chord from being inserted, so Ctrl+C can still copy in ReadOnly.

The header needs <memory> for the two owned timers, a forward declaration of TTimer, and an EVRKNumIO2Error. UpdateTimer raises that error when no timer can be made. CaretTimerEvent and SpinTimerEvent are public so the blinking and the spin repeat can be driven without a real timer. The caret blinks at 500 ms and stops once focus is lost. RefusalBeep is a protected virtual so the sound can be observed or silenced. Its .cpp counterpart, with painting, the grammar check and the separator conversion, still has to be written against this declaration.

The edge cases I am settling in the contract are these. SetLeftSpace ignores negatives and is cut to the width. SetTextBoxWidth ignores negatives. FixPointDecPlaces ignores values of 0 or less and stops at 15. ButWidth is clamped to 8..50 and ButSpace to 0..50. Moving one range end past the other drags the other along. SetText ignores a non-empty text that CheckValidity refuses. Value reads the text in InputFormat, ignores anything after the number, and reads 0 when there is none. SetValue fires no OnChange, but every spin step does, and a read-only control takes no steps at all. Changing DecPlaceSep converts the separators already in the text, except when switching to dsBoth. Changing InputFormat keeps the value and shows it again. With AutoSize on, the height is the text height plus 6. SetSelBegin and SetSelEnd clamp to 0..length and move the caret.

Assign copies layout, texts, colours, format, range and edit state from another TNumIO2. It deliberately leaves out the spin buttons, Enabled and OnChange, so a copy never inherits someone else's handler. The default separator here is dsBoth, unlike TNumIO, so either '.' or ',' is accepted out of the box.

Tests should pin down each clamp and ignore rule above. They should check that a refused keystroke leaves text and caret as they were and calls RefusalBeep only when Beep is on. They should check that an out-of-range value is kept, that Ctrl+C copies while ReadOnly, and that OnChange fires on a spin step but not on SetValue. Further tests should cover that driving SpinTimerEvent repeats the held step, that CaretTimerEvent toggles CaretShown only while focused, and that XCoordsToCharPos(CharPosToXCoords(n)) returns n.